The task pool starts every worker thread as soon as it is constructed, so a pool sized to the machine's processor count spins up that many threads even when it only ever runs one or two tasks. Threads should start only as work arrives, and the configured count should act as an upper limit. Creating a pool should be cheap.

Right now the constructor reserves and launches `worker_count` threads up front, each running `work()` and blocking on `task_added_` until a task shows up or `stopping_` is set. Idle pools therefore hold every thread for their whole lifetime. I am turning the count into `worker_limit_`, clamped so a zero becomes 1. The constructor then starts nothing, and `spawn` decides under `lock_` whether to add a worker. To decide that I need to know how many workers are already parked. So `work()` increments an `idle_workers_` counter before waiting and decrements it after waking. `spawn` pushes the task and, if `idle_workers_ < tasks_.size()` and `workers_.size() < worker_limit_`, emplaces a new thread. That thread later takes the same lock, so it cannot race on `workers_`.

The destructor still joins everything in `workers_`, and an empty vector is fine. `default_worker_count` goes away, so callers of it will probably need updating. The header also needs the new members. Tests should check four things: a freshly built pool runs no threads, the thread count never exceeds the limit under a burst of tasks, a limit of 0 still runs tasks, and queued tasks all complete before destruction.